The GUI benchmarks report the event loop's longest gap while the console streams to the simulated drives and while the drive is silent. On their own these gaps can't be interpreted. A 15 ms gap might be our code stalling the loop, or it might just be a busy machine that didn't schedule anything for 15 ms. Each gap figure should come with the machine's own longest scheduling gap, measured over the same span. Then anyone reading the results can tell which part is ours and which part no event loop could avoid.

Today the benchmark runs a GapProbe, a 1 ms probe timer on the GUI event loop, and records the longest interval between its firings. MainWindow3ms does this for 30 s of streaming and then for 10 s with the bus stopped. AxisNetwork3Drives10ms does it for its 30 s streaming run. These gaps are reported next to underruns_30s and the throughput counters. Nothing records what the operating system itself was doing meanwhile. On a loaded CI box or laptop, a thread can lose the CPU for many milliseconds no matter what our loop does, and the gap counter silently absorbs that.

I want a reference measured under the same conditions and over the same span, with no Qt involved. The simplest honest floor is a plain std::thread that sleeps 1 ms at a time and records the longest interval between consecutive wake-ups using steady_clock. Sleeping 1 ms matches the probe timer's period, so the two numbers are directly comparable. A thread needs nothing from the event loop, so it keeps running while RunEvents is busy. I considered a second QTimer, but it would share the very loop it is meant to be the baseline for. I also considered reading the OS's own scheduling statistics, but that isn't portable and wouldn't line up with the probe's span.

This goes in as a small FloorProbe class next to GapProbe, with Start, Stop and LongestMs. Start first calls Stop, so the same instance can be reused for the silent phase. It then resets the maximum and launches the thread. Stop clears an atomic running flag and joins. The destructor also calls Stop, so an early return or exception never leaves a joinable thread behind. longest_ is an atomic int64 holding steady_clock ticks. Apart from the reset in Start before the thread launches, only the worker writes it, and LongestMs converts it to milliseconds as a double after the join. The read-modify-write inside the thread is not atomic as a whole, but with a single writer that doesn't matter. Reading only after Stop is what gives a consistent value.

Each span needs its floor started right after probe.Start() and stopped right after the run. MainWindow3ms gets floor_streaming_ms for the 30 s run and floor_silent_ms for the 10 s run after bus.Stop(), so each gap counter has a partner. AxisNetwork3Drives10ms gets floor_streaming_ms. The header comment at the top of the file should say what the floor is and why it bounds the gap from below. Readers of these numbers will look there first.

There are edge cases. The first interval runs from the thread's first clock reading to its first wake-up, so it leaves out thread start-up. When Stop is called the worker may be mid-sleep, so the join can take up to about a millisecond, and the last interval still counts. Since the floor stops after the probe is read, its span may be slightly longer. That is harmless for a lower bound. The extra thread does add a little load, but one 1 ms sleeper is negligible next to the drive simulator.

There is nothing to unit-test here beyond checking that the benchmarks still build and report the new counters. The main thing to check is that the floor stays well below the gap on an idle machine and rises along with it under load, which is the reading the comparison is meant to enable. It also needs a look whether AxisNetwork3Drives10ms has a silent phase later in the function that should get its own floor.